The About box can show installer contact details, the database version and the database file, but nothing fills those fields from the connected database. Whoever opens About therefore cannot see who installed the system, how to reach them, or which database version and file the session uses. The dialog should get these values from the installation record of the current connection, and this should be testable against a real session.

At present TfmAbout only builds its layout, and Fill takes a ready TAboutInfo, so something has to produce that struct from the data module. The installation record is a single row in KSN$DATABASE with the columns INSTALLER, INSTPHONE, INSTEMAIL and VERSION. I'll write a free function that takes a Tdm and returns the struct, and I'll declare it in the header with a forward declaration of Tdm. That keeps the form free of the database dependency, and a test can call the function directly without building any UI. I'll reuse dm.qeRead and trRead rather than create a new query. The transaction is started only if it is not already running. If the table is empty I leave the fields blank instead of failing. I close the query on both the normal path and the exception path so the shared read query is not left open. The file name comes from DB->DatabaseName().

The test updates the record, connects, and checks each field, the version and the path. It also checks that qeRead is closed afterwards.